The export's "not read back" report is meant to list every row and meter that a later import will not bring back, but it often gets this wrong. A meter with more than 1,000 rows silently loses its tail. Two neighbouring meters of the same name merge. Replacement pairs change rows. A name with ";" or a control character breaks its header. It also still claims the meter after a refused block is lost, although the import now reads that meter normally. Separately, a file whose names also read as valid UTF-8 is refused outright. The report should match what the import actually does, and such files should come back whole.

Today the writer checks each parameter line on its own. `ReadBack` runs `ParseParameterLine` with the row's address rule and compares the fields it gets against the row, treating an empty 小数点 as 0 when a value follows. It returns a `LineReading` saying whether the line reads back and whether it ends the block. That catches single bad lines and lines taken for END. It cannot see anything that depends on the whole file: the import's 1,000-line limit per block, two neighbours of one name becoming one block, replacement pairs applied on import, or the encoding guess. It also still models a lost row that reads as a header as swallowing the next meter. The import now passes a refused block whole to its own END, so meter B comes back, and the current expectation of "仪表 B (110101)" in that case is wrong.

Growing the per-line simulation to copy each of those import rules would drift from the import every time the import changes. Instead, I want the report to come from reading the written bytes back with the import's own parser, passing the same replacement pairs, and comparing the result with what was written. For that the writer has to record, for every row, the line of its block's Device line, its own line, and its number within the block. A meter or row that is missing, merged into a previous meter or renamed then shows up by position. Rows that do come back must not be named.

To apply replacement pairs, `WriteDeviceLibrary` needs an optional pair list. A test should show that with the pair "：" to ":" the row "PV：1" is reported, and that without pairs nothing is reported.

The encoding problem needs a fix in the output, not just a report. Names like the Cyrillic example become code-page-936 bytes that are also valid UTF-8. In that case `LibraryEncodingFault` calls the file UTF-8 and the import would refuse it. The import passes over comments, so the writer can put a leading comment line beginning with a full-width semicolon, whose first byte cannot start a UTF-8 character. It should do this only when the file would otherwise read both ways. The test pins the exact marker line. It also checks that the rest of the file without the marker is flagged "文件是 UTF-8 编码", that the full file is not flagged, and that it parses back to the one meter with its name intact and no errors. A Chinese-only file must still start with "Device  ".

The edge cases to pin down follow. A 1,001-row meter names only row 1001, in both the newer form and the older form. Both forms need names with no four hex digits in a row, because the import would take those for the address, and the older form needs four-hex-digit addresses. Two 600-row neighbours named XMT-808 form one block of 1,200 lines. The report names the second meter as merged into the first and names lines 1001 through 1200 individually. For names holding ";" or "\x01", the block includes DEVICEID and TYPECODE rows, and only the lost meter is reported while the following meter comes back. When two same-name meters both sit behind lost headers, both are reported.

One existing test string is also broken. In "11\xEF\xBF\xBD01" the hex escape runs on into "01", so the string has to be split into "11\xEF\xBF\xBD" "01". The "A\x01" "B" name needs the same split. The old test name and comment describe only losses behind an END. They should now say that the report is the file read back as the import reads it.